When the temporary directory is long but still fits MAX_PATH, naming a temporary pixel file behaves differently per platform: on Wine the name is cut short, or it fails after a file was already made. Such directories should be refused cleanly, with no file left behind.

MakeTempPixelFileName gets the temp directory and returns PBM_E_TEMP_PATH when the length is zero or does not fit kTempPathBufferLength (MAX_PATH + 1). Then it calls GetTempFileNameA with unique number 0, so the platform creates the file itself. Windows' GetTempFileNameA keeps 14 characters for the name, so it only works for directories up to MAX_PATH - 14 characters. Wine instead cuts the name short, or fails after making a file. So a directory between that limit and MAX_PATH gives results we cannot use, and it can leave stray files.

I'll refuse such a directory before the call and return PBM_E_TEMP_NAME, with the buffer untouched. Checking the returned name afterward would be too late, because the file may already exist. The limit belongs in a named constant. I also need to update the header comment. A test should try directory lengths from 245 to 260. At or below MAX_PATH - 14 it expects a proper 16-byte file. Above that it expects PBM_E_TEMP_NAME, an untouched path, and an empty directory.